Several kill-anywhere tests save the company folder and restore it before each replay, each with its own hand-written copy, remove and copy-back into a scratch "saved" directory. This is repeated and easy to get subtly wrong. I want one shared way to snapshot a folder and put it back, used by all of these tests.

In this take-over test, the folder is dbf().parent_path(). It is copied recursively into dir_ / "saved" after any stale copy is removed. The restore lambda closes all work areas, wipes the folder and copies the saved copy back. The killed-runs and stops tests do the same steps under other names. Each test manages its own scratch path and its own cleanup. Nothing ties the copy's lifetime to the test, so a leftover "saved" directory can stay around between cases.

I am moving this into a testing helper that takes the folder, snapshots it on construction and has a restore() method. Here the folder variable stays, because otherStationsStart still creates DBF2B under it. Closing the work areas stays in the lambda, before saved.restore(), since open tables must be released before the folder is replaced. Where the snapshot is kept, and whether it is cleaned up on destruction, is for the helper to decide and still needs a look. Repeated restores must each bring back the original state, and the existing assertions after each replayed kill should pin that down.